When the help document can't be opened, the help window always tells the user that the file belongs in the program's folder and that reinstalling puts it back. That advice is wrong when the file is there but can't be read, for example because the path is a folder or the drive is unavailable. The reinstall advice should appear only when the document is actually missing.

Today showDocument hands showFailure the DOS path, the QFile error string and the host path whenever file.open fails. showFailure then builds one fixed page: the heading, the reason, the optional host-file paragraph, and always the paragraph about qeltrkl.HLP belonging in the program's folder. For a path that is a directory, or a drive that reports "Device unavailable", telling the user to reinstall sends them the wrong way. The real reason is already there in the error text. The caller knows more than the error string alone, because after a failed open it can check file.exists(). So I'll pass a "missing" flag and only add the reinstall paragraph when the file is absent. Parsing the translated error string would be fragile. The flag defaults to false in the header so other callers of showFailure keep working, and the header comment should say that only a missing document gets the advice. The page template gets a fourth placeholder, filled with the advice or with an empty string.

The empty dosPath case shows "(none)". Whether a path ends up reported as missing there depends on the caller: showFailure's default is false, but a call from the open failure passes !file.exists(). The viewer test should give each case an expected missing value: a nonexistent C:\Nowhere path and the odd-named HTML path expect the advice, while the folder, the unavailable A: drive and the empty path don't. It should check that "Installing the program again" appears exactly when expected.